When AutoStart cannot be turned on or off because the XDG autostart entry cannot be written or deleted, the check box still shows the state the user asked for. The failure is silent. The box should show whether the entry really exists, and the user should get a message saying why the change failed.

Today the slots `oncCreateBootStartTask` and `onDeleteBootStartTask` call `BootStartTask::create()` and `remove()` and drop the result. When the autostart folder is blocked with a plain file, the click still leaves the box ticked and no entry exists. I want both calls to pass back an error string. On failure, one helper re-reads `onCheckBootStartTask()` and sets the box to the state it reports. It does that with the box's signals blocked, so the reset does not fire create or delete again. Then it shows the message through `onMessageDialog`, prefixed "AutoStart could not be turned on: " or "... off: ". Trusting the real entry is better than flipping the box back, because a partial failure could still leave the entry in place. `BootStartTask` probably needs the error-out parameter, and that still needs a look.

For the test I put a file where the autostart folder belongs. A file there stops the entry from being made even when the test runs as root, which permissions alone would not. I stop the sys timer, click the box, and then check three things: the box is unticked, exactly one dialog was seen, and its text starts with the "on" prefix. Last, I remove the blocker.